A saved case of a birth abroad cannot be recast faithfully from the birth data form. Opening it fills only the mainland province and county entries, so the place abroad, the choice for a clock reading its zone skipped or showed twice, and the clock offset the original cast applied are all lost. The next cast then falls back to a mainland reading. Reopening and recasting such a case should give the same chart as before. The form should show that the birth is abroad and cast it at local true solar time. Picking a mainland province should turn it back into an ordinary mainland birth.

Today showBirthData only restores widgets: the province and county lists, the date, hour and minute, and the check boxes. request() builds a ChartRequest from those widgets and the precise_ flag. ChartRequest now carries worldPlace, fold and recordedOffset, and records read and write them as birthPlace, fold and the clock offset fields. The form has no widget for any of these, so it drops them on the way in and never puts them back. I do not want to build a world-city picker into the form just to carry a reopened case. Instead I keep the three values as members, worldPlace_, fold_ and recordedOffset_, filled from the request being shown.

In request(), when a place abroad is held, I empty r.place, set worldPlace and fold, and force useTrueSolar, because the request's own comment says a birth abroad is always cast at local true solar time. The recorded offset belongs to one clock reading. If the user edits the date or time, the old offset should give way to the zone's history. So I also remember the case's clock as recordedClock_, the picked date plus the hour and minute. I pass the offset on only when the current reading still equals it. The fold I keep regardless, since it only matters when a reading is ambiguous. A helper, showWorldPlace, ticks and disables trueSolarBox_ while a place abroad is held and names the place and zone in its tooltip. Otherwise it restores the usual tooltip.

Activating a province means the user chose a mainland place, so that signal clears all three values and refreshes the box. The droppingDown and validated signals leave them alone. Whether the summer-time box should also be locked for a birth abroad still needs a look, since the request says summerTime does not apply there. Tests should pin down three things: a form shown a case abroad returns an equal request; changing the minute drops only recordedOffset; and activating a province clears the place abroad and re-enables the true solar box.